The terminal window's public operations still take raw integers. Text kinds are 0–3, line colours are 1–4, and context-menu choices use a menu type of 3 with item numbers 21, 5 and 22. Callers and tests have to remember what each number means, and nothing stops someone passing a colour where a kind is expected. The terminal's text kind, its colour and the popup menu choice should each be a named, distinct value. The tests should state their expectations in those names, so that a wrong code is caught when the code is built rather than failing silently.

Right now `modTerminalFeed::pUpdate` takes an `int kind` and switches on four `static constexpr int` constants. Command and Message get "\r\r" appended, and Stderr and Stdout do not. The switch then hands `pAddText` a bare colour number: 1 for command, 2 for message, 4 for stderr, 3 for stdout. So kind 0 paints colour 1 and kind 3 paints colour 3, and that makes it easy to confuse the two number spaces. `frmTerminal::pUpdate` forwards the int unchanged. `pPopUpMenuReturn` compares `MenuType != 3` and switches on 21, 5 and 22. Its own context menu calls it with those same literals, so it only works because the numbers happen to match on both sides.

I will have the feed include `run/TermCodes.h` and take a `TermKind`. It then looks up the colour through `ColourOfKind` instead of repeating numbers in each case. The case labels merge: Command and Message share the "\r\r" path, and Stderr and Stdout share the plain path. The `default: return` stays. It still matters because an enum can hold a value outside the four, and in that case nothing should be added and `TextChanged` should not fire. The header comment should describe it that way. `frmTerminal` includes `ui/MenuCodes.h` and takes `PopUpMenuKind` and `PopUpItem`. `ShowContextMenu` builds its three actions through one small helper lambda bound to `PopUpMenuKind::Terminal`, so the menu kind is written only once.

I could have just renamed the ints into more named constants on the feed, which is the pattern already there. That still lets an int colour pass as a kind and a menu item pass as a type. Scoped enums make the compiler reject such a mix-up, and a shared codes header lets other callers use the same names. The editor module is getting the same treatment for its message and tab codes.

Other call sites of `pUpdate` and `pPopUpMenuReturn` outside this window, such as the runner or session that feeds command lines and stderr, will stop compiling until they pass the new types. That is the point, but each one still needs a look to confirm it maps to the right kind. `clsTermText::LineColour` has to return `TermColour` so the tests can compare against it, and `pAddText` probably needs to accept it. I also need to check that the board-intake path, which colours lines red after a traceback, uses the colour type too.

In the tests, every `pUpdate` call switches to `TermKind` names. The colour arrays become `TermColour` values, with a local `using C = TermColour` to keep them short. The mixed-kind test expects White, White, Green, Red, Yellow, Yellow over six lines, because each system line brings an extra blank line. The board test expects Red, Red, Green, Green. The context-menu test calls `pPopUpMenuReturn` with `PopUpItem::Copy`, `TerminalCopyAll` and `TerminalClear` under `PopUpMenuKind::Terminal`, and checks that the clipboard holds "world", then "hello world\r\n", and that clearing leaves zero lines.

These expectations are the same values the old integers encoded. So the tests pin down that the refactor keeps behaviour identical: same line count, same colours per kind, same clipboard contents. A regression in the kind-to-colour mapping would show up as a named colour mismatch rather than an opaque number.